When an application goes full screen at a resolution other than the desktop's, nothing reports that resolution. The adapter and the device still give the desktop mode, and reading the front buffer at the requested size fails, so screenshot code that sizes its surface from the display mode breaks. On multi-monitor setups, windowed chains are always measured against the first monitor. I want Direct3D 9 behaviour here: while a full-screen device lives, its adapter reports the requested mode, and reverts once it is gone. Windowed chains should report and read the monitor their window is actually on.

Full screen here never switches the display mode. The window covers its monitor and the back buffer is scaled into it. Meanwhile, SwapChain::GetDisplayMode always asks adapter 0 for its mode, and Device::GetDisplayMode maps head i to m_adapter + i. Both return the desktop's size. GetFrontBufferData rejects a destination of a different size unless the chain is windowed and the destination matches adapter 0's mode. So a full-screen game at half the desktop size, which sizes its capture surface from the display mode, gets D3DERR_INVALIDCALL. A windowed chain on a second monitor is compared against the first monitor's mode. Its image is also placed using the window's absolute position rather than its position on its own display.

A real mode switch is out, because the scaled-window approach is deliberate. Instead I'll keep a small table with one entry per adapter, guarded by a mutex because it is shared by every Direct3D object in the process. Each entry holds the mode a full-screen chain asked for and the chain that set it. Init fills the entry when pp.Windowed is false. It starts from the adapter's current mode, then substitutes the back buffer size. The format is the back buffer's, with A8R8G8B8 reported as X8R8G8B8 since a display has no alpha. The refresh rate is FullScreen_RefreshRateInHz when it is nonzero. Destroy releases only the entries that this chain owns, so releasing the device brings the desktop mode back. The table is limited to sixteen adapters, and higher indices are ignored. A static SwapChain::FullScreenMode exposes an entry. The adapter-level GetAdapterDisplayMode still needs to consult it, probably in the Direct3D object's implementation. Otherwise the tests that call d3d->GetAdapterDisplayMode cannot pass.

To know its adapter, Init takes one. Device passes m_adapter for the implicit chain and m_adapter + i for each head of a group. For windowed chains I'll add DisplayAdapter. It returns the window's SDL display index when that index is valid and below the adapter count, and falls back to m_adapter otherwise. GetDisplayMode and GetFrontBufferData both use it. When composing the screen-sized image, the window position becomes relative to that display by subtracting SDL_GetDisplayBounds' origin. Device::GetDisplayMode should then simply delegate to the chain from ChainAt, replacing its own head arithmetic. That way windowed additional chains also follow their window.

For a full-screen chain the front buffer read needs no new branch. The display now reports the chain's own size, so a caller sizing from the mode asks for exactly the front buffer's size. The existing same-size path serves it, and the "screen" composition stays windowed-only.

Some edge cases. Two full-screen chains on one adapter mean the later one overwrites the entry. When the earlier one is destroyed, it clears nothing, since it no longer owns the entry. A chain without a device skips the hold entirely. A headless chain keeps its placement at the origin.

Tests should cover a single full-screen device at half the desktop size. While it lives, the adapter and device modes should report that size with X8R8G8B8. A screenshot of it should be a JPEG of that size carrying the cleared colour. After release, the desktop mode should be back. On two monitors, each head of a group device should report its own mode, including a 640×480 second head. Each head's front buffer should read at that size with its colour in the centre. Adapter 1 should revert to 800×600 afterwards. Finally, a windowed chain on the second monitor should read that monitor, with its image at its offset there.